All document headers sit flat in one folder, so calendar helpers, text helpers, XML and compression code, and program-level services are mixed together. That makes the layout hard to navigate. The headers should be grouped into themed subfolders: calendar, text, program and xml. Every includer needs to follow the new layout, including the benchmark generator, the fuzzers and the tests. The code should also be formatted in one consistent style afterwards, so later changes don't drag in formatting noise.

The benchmark document generator includes document/CommaText.h and document/WeekInfo.h directly under document/. Elsewhere the same flat paths are used for Identity, Log, Translation, LZR, XMLFile, XMLWriter, DateUtils and WorkingTime. I'm sorting these by theme. WeekInfo, DateUtils and WorkingTime go under calendar. CommaText goes under text. Identity, Log, Translation, MessageDialog and Utils go under program. LZR and the two XML files go under xml.

Keeping the flat folder with forwarding headers would be the gentler option. But it leaves two valid spellings for every include, so I'd rather move everything at once and update each includer in the same pass. In the generator that means the two includes now read document/calendar/WeekInfo.h and document/text/CommaText.h, sorted alphabetically. Other files need the same treatment: a header that pulls in CommaText, the fuzzers for week strings and comma text, the tests, and the document load/save code. The tests should include their support header by a full path, tests/document/DocumentTestSupport.h. Platform/AtomicFile.h should be quoted rather than angle-bracketed. Any build rules that list these sources probably need updating too, and I still need to check that.

While I'm here, I'm applying the new formatter settings. That gives spaces inside brace initialisers and continuation indents instead of aligned columns, so the FHolidayList initialiser is reflowed. Its entries and values stay the same. None of this should change behaviour. The real check is that every target still compiles with no stale path left behind, and that the existing tests and fuzzers pass unchanged.